The mixer strip's program button should open the patch chooser and, after OK, set the track's patch exactly as the track sheet and the mixerprog command do: one undoable edit, with the strip showing the new program. Today only the command does this.

Today the mixerprog command in RunMixerCommand does the work inline. Inside a notifier batch it begins an edit, calls SetTrackPatch, finishes the edit as "<Track>Program Change", and notifies kChangeTrackSettings. It then sets the strip's Program, and sets BankMSB and BankLSB only when four arguments are given. The program button needs the same steps. Copying them into the form would let the two paths drift apart, so I am moving them into one mixer-level function. It takes a packed patch (MSB << 16 | LSB << 8 | program), which is the chooser's format. Banks are kept only when both bytes differ from kNoBank (255). The program is masked to 7 bits, and the banks are masked to 7 bits only where the strip keeps them. A companion function packs the strip's current banks and program so the chooser starts at that patch.

The command now calls the shared function. When it gets two arguments, msb and lsb must reach it as the no-bank value, and I still need to check how they are initialised. An invalid track returns early. Tests should check that a single undo step restores the old patch. They should also check that banks appear on the strip only when both are given, and that the command's output is unchanged.